Cutting a value down to two decimals fails at the top of the range: for the largest doubles and floats the result turns into an infinity instead of the value itself. Huge values should stay finite, print as their own number, and ordinary values should still cut as before.

The two-decimal cut, cutTwoDecimals and its single-precision twin, probably scales by 100, takes the floor (the existing test shows -89.001f printing as "-89.01 ") and scales back. Near std::numeric_limits<double>::max(), or 3e38f for floats, that product overflows to an infinity, and the shown form follows it. A value that large is already a whole number, so it is its own two-decimal cut. I plan to check for a whole value first and return it untouched. I prefer that to dividing first or clamping, because those would change the rounding of ordinary values.

The tests should pin ±max, 1e300 and 3e38f coming back unchanged. They should check that -1e307 and 3e38f print in exponent form as "-1E+307 " and " 3E+38 ". They should also show that a large value with a fraction, such as 12345678.129, still cuts to 12345678.12.